Displaying an array that holds object references fails with NONCE ERROR whenever the workspace has an object pool. Now that classes and instances exist, such references should display as their real object text. Only pool-less workspaces can show references today.

Today format_object_reference refuses any workspace where hdr::ObjectPool is nonzero by calling noncer_1. Without a pool it builds "[NULL OBJECT]" for slot 0 and "[OBJ n NO INST???]" for any other slot, converts that to internal characters and truncates it to kObjectTextMax. That guard was a stopgap while the object system was missing. Classes, instances and dot notation are arriving now, so a pool will be common and the refusal would break ordinary display. I don't want a second copy of the naming rules in the display code. Instead I call object_display_text(slot, false, ws), which already returns internal characters, and keep the truncation to kObjectTextMax here. I pass false for "forced", because plain display should not force anything.

The comment on the header declaration needs to describe this new behaviour. The show test that expected AplError with a pool present has to go. A new test should set ObjectPool and check that an objref array displays without error and is still capped at the 96-character limit. The slot-0 text should probably be checked too.